The restore test beds each keep their own copy of "remember what the engine holds, then list what appeared since", and the copies have drifted: one leaves snapshot disks out and the other does not. Every servant test bed should share one behaviour for this.

Today Backup_Road has its own mark_engine(), new_vms() and new_disks(), with private vms_before_ and disks_before_ sets. Restore_Test_Bed repeats the same logic: backup() fills the sets inline, and it has its own new_vms() and new_disks(). Its new_disks() does not skip disks that carry a snapshot_id, but Backup_Road's does. Both beds probably derive from Servant_Test_Bed, since both call engine(), so I will put the three functions there. The snapshot filter goes in because "new disks" should mean what a restore made, not snapshot artefacts. The sets become protected so that a subclass like Restore_Test_Bed can still read them, for example in restore_clean(), which needs a look. The base header needs <set>.

Restore_Test_Bed::backup() then just calls mark_engine(). One side effect is that its new_disks() now skips snapshot disks, so any restore test that counted them needs checking. Tests should pin three things. After a mark, only VMs and disks created afterwards are listed. Snapshot disks never appear. A second mark resets the baseline.